When a game's options ask for a window size other than the one the host window opens at, the GL context is already made on the smaller window. The driver sets up the window's buffers at that first size, and then sets them up again at the first swap after the game resizes. That is two rounds of fresh buffers before anything is drawn, and the context starts at a size the game never uses. The context should come into being only once the options have sized the window, so that the first frame fills the window at the size the options ask for.

Today `KaHostView::open` sets up SDL and the window, then calls `SDL_GL_CreateContext` right away, along with the swap interval and the display metrics. `start` runs later. It constructs the game through the `configure` hook, and that hook reads the options and may resize the main window. Then `applyRequestedSize` runs, then the window is shown, then the renderer is initialised and the `create` hook is called. So the context is always made at the size the window opened at. The driver hands out buffers when a context is first made current, at the window's size at that moment, and hands them out again at the first swap after a resize. With options that differ from the opening size, both happen before the first frame.

The fix is to move context creation out of `open` into its own step, `openContext`. `start` calls it after `configure` and `applyRequestedSize`, and before `SDL_ShowWindow` and `renderer.get()->init()`. `open` keeps the window, attaches it to the native view and sets the display metrics. I also considered keeping the context in `open` and just resizing again before the first swap, but that still costs the extra set of buffers. Reading the options before the window opens would need the game constructed before the host exists, which cuts against how the hooks are laid out. Moving the context is the smallest change that lines up its first current with the final size.

Context creation can fail, and it now fails inside `start`, so `start` has to return bool. Its documented contract becomes: false, with a console line, when the context cannot be had; the game was constructed but not created. `run` must then call `terminate` and return 1 instead of running frames. A repeated `start` call returns early. It should report whether a context exists, not a bare success, so it returns `mContext != nullptr`. The `KaHostHooks` comment for `configure` needs to say that there is no GL context yet. The comment for `create` should drop fonts, which the game now loads once the first frame is shown. That behaviour is pinned by another test. I still need to check that `terminate` copes with a game that was constructed but never created, and that no `configure` path touches GL. Font loading in particular probably did until now.

For the test, I add hooks where `configure` records whether `SDL_GL_GetCurrentContext()` is null and then sets the main window to a chosen size through `setSize`. `create` reads `GL_VIEWPORT`, and since a fresh context's default viewport equals the drawable size at first current, that tells me the size the buffers were made at. The test runs three sizes. Two are larger or smaller than the 320 by 200 opening window, and one equals it, so the unchanged case is covered too. For each, it expects no context during `configure`, a viewport of 0, 0 and the requested width and height, and a first frame whose pixels on the server are all the frame colour at exactly that size. `pixelsNotOf` is already there to count the pixels.

Each iteration builds its own `KaHostView`. The globals `mainWindow`, `inputMgr` and `defaultScreen` outlive the host, so they have to be destroyed after each run so that every run behaves as the program's only one. `contextAtConfigure` is preset to true and the viewport array is zeroed with `std::fill`, so a hook that never runs cannot pass the checks by leftover state. That needs `<algorithm>` and `<iterator>`. The existing test opens the same 320 by 200 window, so its settings move into a shared `smallWindow` helper, and the new test asserts on `start` returning true.